Opening the Copy Project screen on a large register is slow. Before anything appears, the screen reads and sorts the source projects of the first target's technique, which can mean every project of that technique. I want the screen to show promptly with its targets and people filled, and the sources to follow just after. Saving must still never act on a source list that was never read.

Today `load()` calls `refresh()`, which ends up in `fillSources()`. That asks `CopyStore::sources` for every project of the target's technique, removes names repeated in any letter case, and sorts them case-blind, all before the window appears. Of the lists read at opening, this one probably costs the most. So while `refresh()` runs inside `load()`, I mark the screen as opening. During that window `fillSources()` only clears the source fields and empties `cmb_existproj`, then posts one zero-delay `QTimer::singleShot` to a helper that runs the real fill. A pending flag keeps repeated calls from posting more than one timer. Once the flag is cleared, later target changes fill at once, as they do now. I also make the store sort cheaper, but that is separate from this deferral.

One edge case matters. `save()` can run before the event loop delivers the timer, so it first fills any pending sources. Otherwise it could copy from an empty list. The tests need to show that the source combo is empty right after opening and filled and sorted after `processEvents`. Tests that expect sources straight after opening need a helper that processes events. The benchmark should time the open and the deferred read separately.